Two problems come up when a package download continues. First, if the archive on disk already holds every byte, the server answers a resumed range request with 416, and today that counts as a failure. The whole archive then goes to waste or the user is stuck, when it could just be unpacked. Second, a download can sit for a long time without receiving anything, and the user is not told. The manager should learn when real archive bytes arrive, so it can warn about a stall early and clear the warning once data flows again.

Right now DownloadRequest::onAnswer reads the HTTP status and returns early for anything outside the 2xx range. A 416 is treated the same as any other error, and the run ends as a failure. Yet a 416 on a continued archive often means the range we asked for starts at the end, because the file is already whole. The server says this with a Content-Range of the form "bytes */N". So on a 416 I read that header and keep N in m_unsatisfiedSize, with -1 when it is missing or does not parse. A new holdsAll() then decides the case. It requires a 416, a positive m_offset, N equal to m_offset, and a resume record that either has no size or names that same size. Comparing against the offset, and not merely trusting the 416, keeps a mismatched or shrunken server file from passing as whole. The manager still needs to call holdsAll() where a run ends, probably, and treat a true result as a finished download.

For stalls, the manager runs a quiet timer per transfer and needs a signal to restart it. The download-progress callback alone is not enough. Redirects and error bodies also report progress, and those must not count as archive bytes. So onDownloadProgress emits bytesArrived only when the received count grows past m_replyBytes and the reply's status is 2xx. onReplyChanged sets m_replyBytes back to 0, so that a redirect or retry begins counting again from its own reply.

Tests should cover several cases. A 416 with "bytes */offset" should make holdsAll true. It should be false for a different size, a missing header, offset zero, or a record whose size disagrees. And bytesArrived should fire on 2xx growth but never on a redirect body.